The storage tests each locate the peer NTX fixtures by reading WBSYS_SHARED_DIR themselves, and two fixture setups reset the index backend and text compiler to empty defaults rather than to the real plug-ins. They also use two different scratch-directory helpers. Fixture lookup, storage setup and scratch directories should each work one consistent way across all tests.

Today this NTX integration test has its own peer() that reads WBSYS_SHARED_DIR, falls back to the compile-time WBSYS_SHARED_DIR, and appends /fixtures/peer-ntx/. Its SetUp clears plug-ins with setIndexBackend({}) and setTextCompiler({}), and its peer() does not treat an empty env string as unset, which the shared helper did handle. Those empty defaults are not the real plug-ins a running program would have. It also uses TempDir, while the NTX helper code has ScratchDir. The shared helper file (wb::test) loses its sharedDir, fixture and ScratchDir definitions, so those helpers probably move somewhere common.

I'll make peer() a thin wrapper over test::peerFixture so the env handling lives in one place, and call initStorage() in SetUp so each test begins with the real backend and compiler whatever an earlier test installed. That needs storage/catalog/storage_init.h included. The fixture dir becomes ScratchDir. The other suites (multi-process, dump, ini, shell tests, and the weighing helpers that now call initStorage) follow the same pattern. The peer-order walk and seek tests should still pass unchanged, which shows both the fixture path and the plug-in reset still work.